ViewerWindow has its own static window procedure. It stashes the object pointer in GWLP_USERDATA on WM_NCCREATE, records the HWND, and forwards messages to the instance. Other windows in the project probably repeat the same boilerplate. I want this routing defined once and shared, so each owned window class stops carrying its own copy and the behaviour stays consistent across them.

Right now ViewerWindow::procedure does three things on WM_NCCREATE. It pulls the ViewerWindow pointer out of CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA, and writes the HWND into window_. For every message after that, it reads the pointer back and calls handle(). If no pointer is stored yet, it falls back to DefWindowProcW. None of that is specific to the viewer except the type and which member receives the HWND, so it belongs in a shared template. I'm adding a header, window_procedure.h, with ownedWindowProcedure templated on the class and a pointer-to-member for the HWND slot. The constructor then registers ownedWindowProcedure<ViewerWindow, &ViewerWindow::window_>.

Because the template lives outside the class, it has to be able to call handle(UINT, WPARAM, LPARAM). So in the header I move that overload to public, next to the existing const handle() that returns the HWND. The two overloads differ in arity, so calls still resolve cleanly, and I'll note in a comment where the public overload is used from. The template also needs window_ to be reachable through the member pointer even though it is private. Taking &ViewerWindow::window_ inside ViewerWindow's own constructor is allowed, so that works. Other window classes with the same hand-written procedure should probably move over too; that still needs a look.

The template has to keep the exact order: set the user data and the HWND before dispatching WM_NCCREATE itself, and use DefWindowProc for any message that arrives before WM_NCCREATE. A test should check that window_ is set by the time handle() first runs, and that close() still hides the window and wakes the viewer's loop.